On the aircraft page, the three nation radio buttons (German, British, US) sit at fixed design positions inside the "Nation" frame. With a larger font or a different style, the first button can run into the frame's caption, the buttons can overlap each other, and their text or circle gets clipped. The buttons should always sit below the caption, never overlap, and be tall enough for their contents, with the frame growing to hold them. Separately, saving only updates the save command's tooltip. A screen reader user gets no confirmation, so the save should also be announced.

Today createSideControls places each nation button with a fixed twips rectangle: 30 across, tops at 120, 405 and 690, 900 wide and 195 high. Those numbers come from the design and assume its font. The buttons take the page's font explicitly, because the frame's style sheet would otherwise give them the default. So when that font is larger, or the style draws a taller caption, nothing adjusts. The first button can start above the caption's bottom edge. A 195-twip height can be shorter than the button's sizeHint, which cuts off the indicator or the text. A tall button can also run into the next one.

I want to keep the design's positions whenever they fit, and only push things down when the font demands it. For the first button, the floor is where the group box caption ends. I get that from the style by asking subControlRect for SC_GroupBoxLabel with a QStyleOptionGroupBox filled from the box. The option gets the title, the alignment, a line width of 1, and the frame and label subcontrols. Its bottom plus one is the first free row. I could hard-code a caption height instead, but that would break under another style or font. I could also put the buttons in a layout, but that would discard the design geometry that the rest of the page follows.

Then I walk the buttons in order. Each button's top is the larger of its design top and the running floor. Its height is the larger of the design height and its sizeHint height. The floor then moves to just below it. After the loop, the frame must still enclose the last button, so I resize nationBox to at least the floor plus 2 for the frame line. Its width is left as it is, and it never shrinks below its designed height. In the common case, where the design already fits, every max picks the design value and nothing moves. The helper lives in an anonymous namespace because nothing else needs it.

For the save confirmation, showSaved keeps setting the tooltip but also emits a new announcement signal with the same "Saved …" text. The header declares that signal next to failure. It is meant for key actions on the board as well, though only the save emits it here. MainWindow creates an Announcer and connects the signal to Announcer::announce. That class is probably new and still needs writing or a check.

A test should pin down three things. With the default font, the buttons keep their design geometry. With a large font, each button's top is at or below the caption bottom and below the previous button's bottom, its height is at least its sizeHint, and the box contains the last button. Calling showSaved should emit announcement with "Saved " plus the native path, and still set the tooltip.